ViewManager's Open, SetFilter, Reget and the private refuseFilter all report a level result as a bare int. The callees they forward (RelationKeeper::OpenAll, FileManager::Open) are being moved to a dedicated level type. A plain int loses the meaning: callers can compare it with unrelated numbers, or confuse it with counts. The view manager should expose the same typed level result as the rest of the layer, and its behaviour should stay exactly as it is.

Right now ViewManager::Open stores the result of keeper_->OpenAll() or primary_.Open() in an int and compares it with kLevelBenign. It does the same for each joined file's Open. SetFilter returns kLevelBenign early, or passes refuseFilter's result back up. Reget returns kLevelFatal when the manager isn't ready. So every one of these values is already a level constant. Only the declared type hides that. RelationKeeper and WindowProcedure now use Level for the same kind of result, so ViewManager is the piece still carrying int.

I'll change the return types in the header and the source together. I'll also retype the local variables `result` and `joined` in Open, so a Level isn't narrowed back into an int and compared that way. I'm not adding a conversion shim or overloads. The values and control flow stay as they are: Open still closes the joins opened so far in reverse, then closes the primary or the keeper's set, then returns the failing level. One thing needs checking. If Level is a scoped enum, any caller that tests these results against a literal 0 or does arithmetic on them will stop compiling. I have to find those callers and compare against kLevelBenign instead. The header comments still say "0" for the benign result, and they should probably be reworded.

There's no behaviour change, so tests should pin down the existing outcomes. Open on an already-opened manager gives benign. A failing joined open returns that join's level and leaves everything closed. An over-long filter is refused with a non-benign level and no filter stays in force. Reget on a manager that isn't ready gives kLevelFatal.